The simulator's outputs today are per-sample series, plots and saved states. None of them records the individual happenings of a run: each infection, rising, birth and zombie death, in the order they occur. Users who want to study what happened, and not only the population totals, need such a log. It should come as a per-run file, named per seed like the other outputs.

The user-facing option is --events FILE. It must be checked and expanded exactly as the existing per-seed outputs are.

The command-line file checks each per-seed output in two places, --csv, --plot and --save-state among them. In crossCheck, when a grid of settings is given, any per-seed pattern is rejected, because several settings would share one file. When --runs is more than 1, --save-state and --resume must contain {seed}. addOutputOptions registers each output with a FILE type name and a checks.fileName transform.

The new option is an event-log pattern, stored as eventsPattern in Options. The natural approach is to treat it exactly like --save-state. It joins the grid rejection list, and it gets its own {seed} requirement when runs exceed 1. Without the latter, several runs would write to one path. Its registration uses checks.fileName("--events") so its names are validated as the others are.

Elsewhere, the output-path code gains eventsPathFor and adds "--events" to firstOutputProblem's list, so clashes with other outputs are caught. The run loop opens an EventOutputs object, and the loop stops when that object is no longer healthy.

Tests should pin down three things. --events with a grid option is refused with the shared message. --events without {seed} and with --runs above 1 is refused. --events pointing at the same path as --csv is reported as a clash.